The encoder's failure handling is built around ending the process wherever a failure is met. A disk error, a refusal or the user's stop calls straight into the exit path, even from the entropy thread or from the counting helper process. Those need per-thread exit diversions, a hook that stops the "second stage", and a remembered errno just so the exit path does not tear down files another thread is still writing. This makes the encoding code impossible to reuse or test without a whole process.

What's wanted: the encoding code reports a failure back to its caller, and only the console program decides how the run ends. The console's visible behaviour must stay the same:
- a disk error's line comes before the clean-up;
- a refusal's message comes after the clean-up, followed by the bell line;
- a notice is printed without the bell;
- a stop ends quietly with code 255.

Today this header says no operation returns an error. A failure is reported where it is met, through fatal_error or disk_error, and the run ends in exit_program. Several pieces exist only to make that work across threads:
- report_disk_error prints and records without ending the run.
- disk_error does nothing once an error is recorded and otherwise ends with code 1; disk_error_about is the same with a subject in the line.
- end_as_stop leaves quietly with 255.
- set_second_stage_stop and stop_second_stage let exit_program on the main thread halt the entropy thread or the counting helper first.
- divert_exit_on_this_thread lets those other stages park, or send a report, instead of running the exit path themselves.
- last_reported_errno exists only so the helper can forward the errno of the error it just printed.

The root problem is that ending the process is the reporting mechanism. Every stage therefore needs to know whether it is allowed to die, and the exit path has to reach sideways into other threads.

I want failures to be values that travel. The encoding code throws an EncodeFailure (declared in failure.h) carrying a kind, such as disk with an errno, stop, or a message. Each stage that starts work catches it. The entropy thread stores it in its queue under the mutex and marks itself Failed instead of Parked. The main thread sees that and throws it on. If the main thread fails while the entropy thread has already failed, the earlier failure wins. The helper process catches everything and translates it into a Report, which gains a Stopped kind, then calls _exit. Once every stage ends by itself before the failure leaves the scan, the second-stage hooks, the exit diversion and last_reported_errno have no reason to exist. I drop them rather than keep them alongside exceptions.

For the console side I add end_with_failure, which reproduces the current wording and ordering for each kind. A disk error's line is printed first and then the clean-up runs. A refusal's message goes after the clean-up with the bell line, which needs a new bell flag in RunState so a notice can skip it. A stop ends quietly with 255.

I also add run_or_end, a template that runs the work, copies any EncodeFailure out of the catch, and only then calls end_with_failure. The exit path ends the process. Ending it from inside a catch block, with an exception still active, would run the exit path in an awkward state, and I want it to run once per process from plain code. fatal_error stays for console code that never sits under the encoder.

Other files follow. The output-file code uses throw_refusal and throw_stop in place of fatal_error and exit_program(255). Every disk_error call site becomes a thrown disk failure. The entropy thread and helper comments need rewriting. Every entry point of the console that starts encoding work probably needs wrapping in run_or_end, and any remaining includes of the removed functions need checking.

Tests should pin down these cases:
- A write error on the entropy thread surfaces as a disk failure from the scan only after that thread has joined.
- A stop in a blocking open yields code 255 with no message.
- A helper failure arrives with the right errno or message.
- The console output order and bell line match the old behaviour for each kind.
- A failed output file is still deleted.